The backup service's pipe handler builds a fresh client identity, reading the caller's token, for every request. Kept connections carry many requests from one client, so this repeats the same work each time and slows stores. The identity should be learnt once per connection and reused only for that connection's requests.

Inside the handler passed to m_server.Serve, a new CPipeClientIdentity is built from m_server.GetHandle() before each ServeBackupRequest. With KeepConnections a single client sends request after request on one connection, so the work done to learn who he is gets repeated on every request. The identity could be built once and held for the whole thread, but the pipe instance serves one client after another. What was learnt of one client must never serve the next. So the identity has to be tied to the connection it came from.

The server gets a connection number, GetConnectionNumber, which changes with each client that connects. The handler keeps a unique_ptr to the identity plus the number it was built under. It rebuilds when it has none or when the number differs. The other file needs m_connection to be advanced on every new connection; I still need to check where that happens. Tests should pin down two things: two requests on one connection learn the token once, and a second client on the same pipe gets his own identity, never the first's.